Driving a panel by control name only works for check boxes and pop-ups today. Asking it to operate a radio button or a text field fails with an error saying the control is neither a check box nor a pop-up. Scripts and tests need to select radio options and fill in text fields the same way a user would, including letting the panel react to or refuse the edit.

PanelControls::operate finds the named control under root and refuses it if it is hidden or disabled. It then handles a QCheckBox and a combo-box pop-up, and anything else falls through to the "neither a check box nor a pop-up" message. I want radio buttons and line edits handled too, tested before the check box branch. That ordering probably doesn't matter for QRadioButton, which isn't a QCheckBox, but it keeps the new cases together. A radio button can't be meaningfully switched off on its own, so I accept only "on", compared case-insensitively like the check box values. Anything else gets a clear error. When the button is already checked I do nothing; otherwise I call click() so the usual signals fire, rather than setChecked.

For QLineEdit I set the text and then emit textEdited myself. setText alone only emits textChanged, and panels listening for user edits would miss it. This way the panel can reject the value as it would a keystroke. The fallback message has to list all four kinds. Tests should cover: selecting an unchecked radio button, "on" on a checked one, rejecting "off", a text edit reaching a textEdited handler, and the new error text.